When the folder that holds the calculation sheet cannot be written to, the sheet window still offers delete, clear, new project and signature controls as if changes were possible, and it gives no explanation. The window should say plainly that the sheet is view-only and that new results are being held in memory. It should also stop offering actions that would change the sheet.

At present, updateState in SheetWindow enables the delete button whenever rows are selected and the clear button whenever the model has rows. It never asks the store whether it can write. The project bar and signature controls stay enabled all the time. A store whose state() is SheetStore::State::ReadOnlyFolder therefore looks fully editable, and each attempt only fails afterwards with an error. I plan to compute a single writable flag inside updateState. Delete and clear will be gated on it together with their existing conditions, and m_projects and m_signatures will be disabled as whole widgets. Copy stays tied to the selection alone, because it only reads.

Handling this in updateState is better than checking inside each action, because the controls then show the state up front. In the constructor, after the first updateState, I'll call say() once with a line explaining the situation. Undo is bound through a shortcut rather than a button. I probably need to check that it reports the store's own error in this state. The test for pending calculations should assert that sheetClearButton and newProjectButton are disabled, while the rows already kept are still shown.